When a list window closes, a value its field cannot hold is reported and then silently dropped, so what was typed is lost. The window should stay open with the typed values unless the operator explicitly chooses to close it without saving. FrmOS already asks that question, and bound-field windows should ask it the same way.

Today FrmOS::done builds its own close question. It appends "Fechar a janela assim mesmo, sem gravar o que foi digitado?" to errorText and asks with a critical icon, Yes/No buttons and No as the default. Bound fields behave differently. On a Close event, BoundFields only calls flushQuietly, which shows the error and drops the value. Moving the cursor flushes the same way. To make BoundFields keep the window open on a failed write, I need that same question there. Copying the text into a second place would let the two drift apart, so I am moving it into a shared helper next to ShowError, declared in the header. It takes lines, error, pattern and title and returns true only when the answer is Yes. FrmOS then calls the helper.

The BoundFields side will call it once from mayClose with its own write-error lines and pattern. If the row is gone, the plain error is shown instead of the question. The tests should pin three things. First, the question text ends the message. Second, the icon is Critical. Third, answering No keeps the window visible with what was typed, and answering Yes closes it.